The upgrade test fixture points the boot environment at a file that never exists, and it leaves the trust store, the revocation list and the allow-downgrade marker at their real system paths. Because of that, install tests cannot store a map for the next boot, and they cannot check contents verification. Every upgrade test should run on files inside its own temporary directory.

Right now UpgradeTest overrides EMMC_DEVICE with dir_.file("no-emmc"). No test ever writes that file, so no environment can be found. Tests that need to know which copy the board boots, as opposed to the next copy, cannot set that up. I want to rename the target to "mmcblk0". That way a derived test can write a device image holding an environment block at the expected offset, while a test that writes nothing still sees a missing environment. I keep LOCK_FILE and FW_ENV_CONFIG as they are.

I also need to override TRUST_STORE, REVOCATION_LIST and ALLOW_DOWNGRADE so they point at trust.pem, crl.pem and allow-downgrade inside dir_. If I don't, install code that consults them would read the host's real paths, and results would depend on the machine running the tests. Overriding them in the fixture, not in each test, keeps every derived test isolated by default. The install tests should pin down one thing: contents whose size, checksum, crc32 or sha1 do not match are refused, and a refused install never overwrites the copy the board boots.